The filter type names table is the only table among its neighbours that is not a compile-time constant. Code that wants it in constant expressions, such as a compile-time check against the "type" parameter's texts, cannot use it. It should be a compile-time constant like the others, with the same names in the same order.

Today filterTypeNames is declared inline const, while bandColours, scaleRangeDb and altKeyName beside it are all constexpr. Because of that, the names are only read-only data. Nothing guarantees they are usable in a constant expression, so a static_assert over them is not an option. The contents are just string literals in a std::array of const char*, so making the table constexpr is valid. The entries and their order stay as they are: "Glocke", "Low Shelf", "High Shelf", "Low Cut", "High Cut", "Notch", "Bandpass". Only the lines' alignment changes.

I follow the neighbours and write plain constexpr rather than inline constexpr. One side effect is linkage. A non-inline constexpr at namespace scope gets internal linkage, so each translation unit holds its own copy, and the array's address is no longer shared. Callers probably only read the strings, but it is worth checking that none compares the array's address. A test, ideally a static_assert, should check the size against numFilterTypes and the first and last names, so the order keeps matching FilterType.